A Codex config.toml nested very deeply (for example, an array 130,000 levels deep) crashes the app every time it starts, because the island's tool health check reads that file. The app should start normally, keep running, and leave the user's file as it is.

The island's tool health check reads ~/.codex/config.toml, and the TOML reading probably recurses once per nesting level. A value of "x = " followed by 130,000 opening brackets and 130,000 closing brackets goes deeper than the stack can hold, so the process dies during start-up. Because the health check runs at every launch, the user cannot get past it without deleting the file. The fix is to cap nesting depth, or to parse without recursion, and to treat anything over the cap as an unreadable config. I prefer that to a larger stack, since any fixed stack can still be beaten by a deeper file. The health reader needs a look, and so does every other place that parses this file. That includes the start-up offer of hook repairs, which reads the health again.

The regression test writes that exact file and launches the app. It waits a second so the repair offer also runs, then checks that the process is still Running and that the file is byte-for-byte unchanged. No repair may rewrite it. Last, SIGINT must lead to a clean exit with code 0.